Tests stub every user dialog through a shared answers helper, but there is no stub for choosing a folder. Setup is gaining phone-list and backup actions that ask for a folder, and tests need to answer that question, including cancelling it, without a real dialog.

The test helper TDialogAnswers fills a TUserDialogs from plain fields: the save dialog records ProposedName, the open dialog returns OpenFile and records OpenFilters, and Confirm logs the text and returns Yes. TUserDialogs is gaining a FolderName callback, with AskFolderName calling it. The default implementation shows QFileDialog::getExistingDirectory and returns empty when headless. If the helper leaves that std::function unset, any test that reaches a folder prompt calls an empty function and fails.

I follow the existing pattern. I add a QString Folder field, where empty means cancelled, and assign d.FolderName as a lambda capturing this that returns it. The parent and caption are ignored because no test needs to inspect them yet. Tests should cover both cases: a non-empty Folder lets the operation write into that directory, and an empty Folder leaves the operation as a clean no-op.